A program with a letter the Baltic code page cannot hold, such as Cyrillic Ж or an emoji, refuses to run: the window reports an error on that line and draws nothing. Learners should be able to run any text they type. Separately, the recovery copy is a single file that every run simply overwrites, so earlier states are lost and nothing is kept as a history. Any character should run, and a run should keep the current text in a recovery history only when there are edits not kept yet, without a new entry on every run.

Today the window's run test asserts the opposite of what learners need. For "uz prieksu 30 / zieds Ж / uz prieksu 90" it expects one message starting "Kļūda 2. rindā: " that names „Ж”, the offending line selected in the editor, and the page still white at (380, 306) because nothing ran. The cause is the work file. The text goes to disk in the Baltic code page, and a character with no place there is rejected rather than risk turning into "?". Two names such as Ж and Ф would both become "?" and quietly merge into one procedure.

Dropping the check is not enough, because that merging is exactly the danger. The safe-file tests point to the approach instead: write the work file in the Baltic encoding when the text fits, so "ā" still becomes the single byte E2, and write it as UTF-8 otherwise, so every character survives the round trip and Ж and Ф stay distinct names. At the window level I only need to pin down the visible result. The run finishes, no message appears (not even about the work file), the text is unchanged, and line 1 draws, leaving (380, 306) black.

Recovery also moves away from one file. ProgramFiles now owns a history in a recovery folder, adopts the old single recovery file into it, and its timer waits 30'000 ms instead of 3000, so typing causes at most one write per half minute. A run should first keep any edits that are not yet in the history. Copying the text on every run would fill the history with duplicates, so the second run in the test must add nothing.

The old test had to rename the application per process and restore the name afterwards so that parallel windows would not share one recovery file. The test program's main now sets a per-pid application name once and removes the app data folder after all tests, which makes that per-test dance unnecessary. The test still clears the history folder at the start, because other tests in the same process may already have written entries.

The test should type the text rather than set it. Typing counts as an edit, while setting the program text directly may count as unchanged, since load_file now goes through replaceText with an unchanged flag. Typing with "\n" also checks that the kept entry reads back with "\r\n" line ends. The expectations are exactly one entry after the first run, its text equal to "uz prieksu 30\r\nlenkis 45", and still one entry after a second run with no edits in between. The includes change to match: programfiles.h, recoveryhistory.h and QDir replace recovery.h.